The log file name and each log line are built by chaining + across a dozen small pieces: the padded date and time fields, separators, the kind text and the message. Every + makes and frees a temporary string, and the same pattern shows up in the code that picks a free log file name. This runs for every line written. It also adds code size wherever it is repeated. The goal is to build these strings with far fewer temporaries while keeping the output exactly as it is today: the same file names, the same line format, and line breaks in messages still flattened to spaces.

Right now `Digits` returns a new string for each date or time field. It pads by inserting '0' at the front, one character at a time. `FileName` and `Line` then join those results with many + operators, and every + creates another temporary. `Line` also copies `text` into `flat` just to replace '\r' and '\n' with spaces before appending it. `FileName` builds a throwaway `WideString` from the reserved-character set for each character of the product name, only to call `find` on it. In `Open`, the numbered fallback name is built with another chain of +.

My plan is to write straight into one result string. A helper appends a list of stamp parts, where each part is a value, a width and a separator, with 0 meaning no separator. An initializer list of small structs fits this well, because each layout becomes one call that reads close to the format. For `FileName` the list is year, month, day with '-' after it, then hour, minute, second. For `Line` it is year through millisecond with '-', '-', ' ', ':', ':', '.', ' ' as the separators. Padding appends `Width - size` zeros in front of the digits instead of inserting at the front repeatedly.

I could use the new `Concat` for these strings as well, but it takes string views, so I would still need a separate digits string per field first. Appending in place avoids that. `Concat` is the right choice in `Open`, where the pieces are already strings. The reserved-character check becomes a `std::u16string_view`, so nothing is allocated for each character.

Edge cases to check. For `Line`, I append `text` and then flatten '\r' and '\n' only from the point where the text starts, so the stamp and kind text are never affected and the copy in `flat` goes away. The padding comparison has to happen as a signed int before subtracting, so a value longer than its width is not truncated and the subtraction cannot underflow. Negative values keep whatever `IntToStr` returns, the same as before. `Open` still cuts the last four characters off `name` to get the stem, and that still works because `FileName` ends with ".log". The n == 1 case stays as `dir + name`.

Tests should compare `FileName` and `Line` byte for byte against today's format. For `FileName` that means a product name containing reserved characters, an empty product falling back to "zosetup", and single-digit fields padded to their widths. For `Line` it means a message containing both \r and \n turned into spaces, the three-digit millisecond field, and the kind text followed by a space. Other callers of +-chains are also moving to `Concat`, and its own test already covers empty parts and the empty list.